Password-check queueing in PageDispatcher mishandles ties. When the queue already holds as many waiting password checks as may run, a newly posted check placed exactly as well as the worst one waiting is turned away, and only a strictly better placed one can take its place. This does not match the rule for checks under way, where a page placed as well as the check goes ahead and waits. A tie with the worst waiting page should also win: the newcomer takes that place and the displaced page is told to try again.

Today, in mayWaitForCheck, when no check place is free and the number waiting has reached checkShare_, the new entry is compared with the worst waiting one. If rank(e) >= rank(**worst) it returns false and the page is refused. Otherwise the worst is reported in others, marked forCheck so its owner is told to retry, and dropped. A page whose rank equals the worst waiting one's is therefore refused, and whichever arrived first keeps the place.

This is inconsistent with the rule a few lines away in the same function. A check under way counts as a failure of its address until it succeeds, so a page placed as well as it goes ahead of that address's next attempt. Ties favour the newcomer there but the incumbent here. I want the rule to read the same at both stages: one placed at least as well as the worst waiting takes its place. The fix is to refuse only when rank(e) > rank(**worst). I am not adding a separate tie-break such as comparing arrival order, because the worst already resolves ties: among equally ranked entries it is the latest of those alike, and that one is displaced.

Edge cases are the equal rank and the chain of displacements. A page strictly worse than every waiting page must still be refused. A page equal to the worst displaces it, and a later, better page then displaces whichever page has become worst. The order of the remaining waiting pages must stay the same. Pages whose address must wait still need no place, and a page not known to check still finds a place only when one is free and none waits. The comment above this branch and the comment on the test both need rewording to say "at least as well" and to mention that the displaced page is told to try again.

The existing test in PasswordChecksWaitInTheQueue depends on the old tie behaviour. It posts a page at rank 5 next to a waiting page at rank 5 and expects a refusal. That page now needs a strictly worse rank, 6, to keep covering the refusal. Then a page at rank 5 should displace owner 4, the tie case. A further page at rank 0 should displace that newcomer, owner 7, since it is now the worst waiting.

The placeless address moves to an unused number, 10, so it does not collide. The final start order becomes 1, 2, 5, 8, with each displacement reported exactly once through others, carrying the right owner and forCheck set.